The main window owns the status tab's three parts separately: the connection panel, the remote receiver and the firmware panel. It also wires them to each other itself, for example the reported firmware version to the connection panel, and a starting update to the remote receiver. The window is already crowded, and the other tabs are each owned as one page object. The status tab should be one such unit too, holding its panels and their cross-wiring. Settings, the export folder, the startup queries and firmware updates must behave exactly as they do now.

Right now MainWindow builds an InstrumentPanel and a RemotePanel in its initializer list. Later in the constructor, once m_firmware exists, it builds a FirmwarePanel on ui->tab_network. It then connects firmwareVersionReported to InstrumentPanel::showVersion and updateStarting to RemotePanel::switchOff. So the status tab's internal plumbing sits in the window, next to code that has nothing to do with it. Every other use goes through one of three separate members: settings, the startup serial display, link-lost handling, the slot forwarders in the header, and the test probe. The series, config and help tabs are already single page members, so the status tab is the odd one out.

I will add a StatusPage member, m_statusPage, built as new StatusPage(this, this) in the initializer list in place of the two panels. The page hands out the panels through instrument(), remote() and firmware(). I considered giving StatusPage wrapper methods for every call the window makes: address, folder, header, showLost and so on. That would roughly double the surface and add nothing. The panels already have sensible interfaces, so I only need a single owner, not a facade. The header comment listing members will describe m_statusPage with its three accessors nested under it, so whoever reads the member table sees that the panels are reached through the page.

The firmware panel cannot be built with the page, because it needs m_firmware and the tab, and those are only ready after setupDeviceLink and the FirmwareUpdate setup. So StatusPage gets attachInstrument(ui->tab_network), which replaces the panel's own attach call, and makeFirmwarePanel(ui->tab_network, m_firmware), which returns the panel. The window still connects imageChosen to openFileOn, because opening files is the window's job. The version-to-instrument and update-to-remote connections are between the page's own panels, so they probably belong inside makeFirmwarePanel. I need to make sure they really end up there and are not simply dropped. showUpdateButton stays a window-side call after construction.

One ordering case matters. firmware() is null until makeFirmwarePanel runs. runningTransfer already guards with a null check on the old member, and I will keep that guard as a check on m_statusPage->firmware(). Everything else that touches firmware() runs after construction reaches that point: readSettings, the tab-change handler, openFileOn, and the button and timer slots. Still, anything that could fire earlier needs a look. Because of member order, m_statusPage must be built before m_seriesPage and the rest. It only takes the window pointers, so that should be fine.

Other places change mechanically. The exchange and TCP code calls instrumentBack, showLost and showReply through the page. The on_plainTextIp and on_pushButtonConnect slots forward to instrument(). The firmware slot and helper forwarders in the header go through firmware(). readSettings and saveSettings read and write the header version, the dummy byte, the IP address and the CSV path through the accessors. exportFolder and setExportFolder go through remote(). KrvTestProbe reaches put_filePath through remote(), and each file that dereferences the page needs the statuspage.h include.

Tests should pin down that behaviour is unchanged. Settings should round-trip fw version, dummy, IP address and CSV path. The export folder set through the window should show up in the probe's exportDir. A firmwareVersionReported from the firmware panel should still reach the instrument panel's version. updateStarting should still switch the remote receiver off. runningTransfer should return an empty string when no update is running, and the startup path should still show the startup serial and emit startupQueriesFinished.